A grouped query whose select list shows a group column more than once has no test that pins its result against SQLite. The column may appear under its own name, under another alias or bare, as in `SELECT x.c AS k, x.c AS c FROM t x GROUP BY x.c`. The same holds for a computed item that takes the name of a column GROUP BY names. These shapes need to return the same rows and names as SQLite everywhere they occur: beside aggregates, over joins and derived tables, inside set operations and IN subqueries, and in subqueries of UPDATE and DELETE.

The result-names suite already checks that a column shown twice never clashes with itself, but only for ungrouped lists. Grouping adds a second place where a name is looked up: a GROUP BY entry can mean a FROM column or a select-list alias. When one column appears twice, the two select items share a single group key. The engine has to see both items as that key and must not make a second grouping column or refuse one of them as ungrouped. The random statement generator now builds "select lists that show a group column again under its own name, another name or none", so these shapes need a fixed home here where a failure names the exact query.

I'll add one test beside AColumnShownTwiceNeverClashesWithItself that goes through CompareWithSqlite. Most entries keep the same text for both engines. The core set covers the orders alias-then-name, bare-then-alias, bare twice, name-then-alias, and three copies. It also has `GROUP BY c`, where c is at once the FROM column and the alias of the second item. Then the same pair sits beside COUNT, SUM and MAX in different positions, with two group columns each shown twice, and over a comma join and an explicit JOIN. It also runs with HAVING on an aggregate and on the group column, with WHERE, with DISTINCT, and with ORDER BY a position. The ORDER BY and TOP entries pass a third argument of true, probably so the row order is compared too. TOP is rewritten as LIMIT for SQLite.

The name lookup also has to hold where the grouped block is not the outer query. I'll cover a derived table whose column k is grouped and shown twice, as bare and as `AS k`. I'll add a derived UNION whose first block groups and shows the column twice, which makes its output names k and c, and an EXCEPT with the same block first. Finally, an IN subquery selecting the group column under its own name.

The computed-item case needs care. In `SELECT (x.c + 1) AS c FROM t x GROUP BY c`, SQLite groups by the column x.c and not by the alias, so the item is computed per group. I keep that text unchanged so the engine is held to the same choice, and add the variant with COUNT(*) grouped by x.c outright. When GROUP BY names a real alias such as k, which matches no column, the engine accepts it. For SQLite I write the matching position instead (`GROUP BY 1, x.c`) so the two are compared on meaning, not on how each dialect resolves names. The `GROUP BY k, c` entry mixes both cases: k is an alias and c is the column that another item also shows.

Changes go through their own path. So I'll run an UPDATE whose scalar subquery reads a derived grouped block with the doubled column and filters on its alias k. I'll also run a DELETE whose EXISTS groups and has a correlated HAVING on u.a. For each one I compare the count against LiteChanges and the full contents of u against SQLite. I catch exceptions into ADD_FAILURE so one bad statement doesn't hide the other. This follows the loop used in the outer-names suite.

At the end the test asserts that TempTables() is zero, because grouping, DISTINCT and set operations probably work through temporary tables and none should be left behind. If any entry fails, the fix belongs in the engine's handling of grouped names, which I'll need to look at. The test itself should only pin down that the engine and SQLite agree on rows, column names and change counts.